When I print from a kinetic results window, the printout is not tied to that window. If an older window is still open after a newer analysis has found a different fit, I expect Imprimir to print the fit that window is showing, not whatever came later. The same applies to the pH profile and the experiment and analysis lists. Each result window should print what it holds. Tests should also be able to check what gets printed without installing a global handler. The exam variant still has no print button.

Right now KineticResultDialog's Imprimir calls RequestPrint(this, kPrintKineticPlot) with a bare integer. PhpResDialog and ResultListDialog do the same, passing kinds 3, 1 and 2. The request carries no data, so the printing side probably looks up the current lab state and the latest kinetic result itself. That means a KinRes window left open after a newer fit would print the newer fit, not the one it draws. The handler is also a process-wide static that is set through SetPrintHandler, and tests have to install it in SetUp and clear it in TearDown.

My plan is to pass each dialog a print function at construction and keep references to the state and result it was built with. On Print it calls that function with the owner, a typed PrintKind in place of the magic integers, and a source that holds pointers to its own state and kinetic result. The pH and list dialogs pass the state and nullptr for the kinetic part. I prefer this to adding setters on the global handler. Injecting the function keeps the dialog honest about what it shows and keeps tests free of global state. If print_ is empty the button does nothing. That covers RunKinExamDialog, which passes {}, though KinExam has no Imprimir control anyway.

Holding references means the dialog must not outlive the state and result it was given. The Run* helpers build the dialog on the stack and exec it, so that holds there. While I'm here I'll also replace the local kSubstrateLimit of 50.0 with kSubstrateLimitKm from the kinetic analysis header, cast to double for FormatText, so the exam message uses the same limit as the analysis. The constructor signatures and headers change, RunKinResDialog gains a print parameter, and the other callers still need a look so they pass a real print function.

For tests, a recorder print function replaces SetPrintHandler. The KinRes test should check the kind is KineticPlot and that the source points at the exact state and result. A second test opens an older and a newer dialog side by side, prints from the older one, and expects km 0.25. The exam tests just pass the recorder and still expect no print control.